Several test suites that check shipped examples each repeat the same steps. They copy the example script and its model files into a scratch directory, then run vorn on the script there. This is copied from test to test, and one copy even builds the examples path by hand. Running an example the way a user does should be a single shared step, so the tests stay consistent and are easier to add.

Today the uncertainty example test loops over "uncertainty.xml" and "uncertain-cooling.xml", writes each from ReadExample into the ScratchDirectory, and calls RunProgram with BinDirectory() / "vorn", passing the script name and the scratch path. The same pattern appears in the safety-function, exports, cutset and model tests. The cutset test builds the examples path from VORN_SOURCE_DIR itself, and the model test goes through a local RunVorn. Nothing differs between them except the file list.

I'll put one helper in the shared test header next to ReadExample. It takes the scratch directory and an initializer_list of names, with the convention that the first name is the script to run. That avoids a separate script argument that callers must keep in sync with the list. Because of that convention, every caller has to list the script first. The header needs <initializer_list>. Each test keeps its own assertions on status, stderr and output, so what they pin down stays the same: a clean run from the scratch directory.